The "empty text" answer case for mark_words hard-codes the JSON library's exact parse-error message. Each library version words that message differently, so the test breaks on systems with another version even though the program behaves correctly. The expected text should follow whichever library is installed.

Today the empty-text row expects `refused` followed by a literal string: "[json.exception.parse_error.101] parse error at line 1, column 1: ...". The program only passes on whatever `what()` the library gives. That literal therefore ties the test to one library release, not to our own behaviour. The fix is to get the expected words from the library at test time. I parse the same input, catch `Json::parse_error`, and use its `what()` as UTF-8. The test still checks that the refusal carries the library's words, but it no longer fixes their spelling.

I could loosen the check to a prefix or a substring like "parse_error.101", but that gives up the whole-text comparison the answer cases use. If the text does parse, the helper should return something clearly different, such as "parsed: " plus the dump, so a mistake shows up as a mismatch. Other rows that quote library messages probably deserve a look too.